When Send Now is armed with no MIDI output selected, the alert already says where to choose one. The status line still reads as if notes are going out, though: it shows "Sending…" or the first part of the send state. The locked controls, including the start toggle, say "Locked while sending." Nothing is actually sent, so both are misleading. With no output open, the status should say there is no MIDI output, and the locks should say the console is armed to send rather than sending.

Right now, while outputArmed is set, statusText returns the part of sendStatus before " · ", or "Sending…" when sendStatus is empty. Two other places return the same hard-coded text, "Locked while sending. Stop sending to edit.". One is toggleReason for the "start" id. The other is the busy branch of lockReason. None of these look at missingOutputNote, even though the snapshot already carries it and the alert uses it. So the alert tells the truth and the status and locks beside it do not.

I'll put the lock wording in one small helper that takes the snapshot. With an empty missingOutputNote it keeps the existing sentence. Otherwise it returns "Locked while armed to send. Stop sending to edit.". Both lock paths call the helper, so the two wordings can't drift apart. In statusText I'll add a check ahead of the existing outputArmed branch: armed with a non-empty note returns "No MIDI output", whatever sendStatus says. Checking the note inside the sendStatus branch instead would miss the case where sendStatus is empty. The order stays the same: capturing still comes first in lockReason, and performPending still comes first in statusText.

The existing SendingWithNoMidiOutputSaysWhereToChooseOne cases need a status and a lock column. With the note, whether or not sendStatus is set, and even when a refused action owns the alert, the expected values are "No MIDI output" and the armed wording. With an output, including an empty sendStatus, the status is "Sending…" and the lock keeps the old sentence. Not armed, the status is the ordinary one and there is no lock.